The two X-macro tables that list the PTP board settings and the line-card settings are laid out by hand, with each entry on its own line, continuation backslashes aligned in one column, and wrapped arguments indented. Running the formatter over the file reflows them into hard-to-read blobs, and each reformat produces noisy churn. The tables should keep their hand-made layout when the file is auto-formatted, and the rest of the file should stay under the formatter.

The board table, TOLV_PTP_BOARD_VALUES, and the card table, TOLV_PTP_CARD_VALUES, are multi-line macros. Each X(accessor, message…, value) entry starts on a new line, and the trailing backslashes are padded to a shared column. That layout is what makes them readable as tables, so a reader can scan the accessor, message and field columns. clang-format does not treat macro bodies as tables. It reflows the arguments and re-pads the backslashes to its own taste, and it will probably merge or split entries differently each time the column limit is hit. That is most visible in the board table, where long message names already wrap onto a second line.

I want the protection as narrow as possible. So I put a clang-format off/on pair around each table on its own, just after its descriptive comment, rather than one pair around the whole region. That leaves TOLV_DEFINE_PTP_BOARD_VALUE and the ordinary functions under the formatter. Changing the column limit or macro-alignment options in the config would affect every file, so I leave the config alone. Other similar X-macro tables in the project may want the same guard, but that still needs a look. This only changes formatting, so there is nothing new to test. The check is that the file builds the same and that a formatter run leaves both tables untouched.